Report paths that can only end badly are caught too late, or caught wrongly. A path that ends in "/", "." or ".." names a folder, yet the run exports every document and only then fails at the final move. /dev/stdout or /dev/fd/1 would have the report's move replace the link itself with a regular file. A report meant for /dev itself gets its temporary file made there. A file reached through a second mount of the same file system, such as a bind mount, is not recognised as one of this run's exports. All of these should be refused, or handled correctly, before anything is written. The error lines should say what to choose instead.

The header comment sets the contract for the run. Right now it counts a file at a clashing path as one of this run's exports only when it has the same device and inode, or when the two resolved paths are equal ignoring letter case. FUSE-mounted FAT and exFAT already break the inode test. A bind mount breaks both tests: it gives one file a second path that differs in more than case, and it may report a different device. So I also treat a file as one of the exports when it has an export's length and the same bytes. To keep the cost bounded, only exports of that length are read. Sources are already matched by length and SHA-256, so that part stays as it is.

For the report path, the current early checks refuse a path whose target is not a regular file, following links, and a name that cannot be looked up. A path ending in "/" or in a "." or ".." component gets through those checks and then fails only at the move, after the exports, with ENOTDIR or EISDIR. I refuse it with EISDIR before any folder is made, so the error stays the usual "Is a directory".

/dev/stdout is a link whose chain ends in /proc/self/fd/1, and the folder of /dev/fd/1 is itself in /proc. The move would replace the link with a regular file. I walk the chain of links, with the hop limit the report already uses, and test each folder with statfs for PROC_SUPER_MAGIC.

The /dev check covers the report's folder, or its nearest ancestor that exists, since the rest would be created below it. I resolve it and refuse it when it is /dev or below it on /dev's own device. That device test matters because /dev/shm, a tmpfs mounted below /dev, is an ordinary folder that should take the report. Both new refusals come with their own messages, which the comment should spell out.

Tests should pin down several cases:
- "reports/" and "r.json/." fail with exit 1, the EISDIR line, and leave the folder empty.
- In a private mount namespace with a tmpfs /dev, /dev/stdout and /dev/fd/1 are refused with the /proc message, and a report under /dev gets the /dev message.
- /dev/shm works.
- /dev is listed afterwards to show it unchanged.

The signal-time temporary list probably needs reworking to hold a folder descriptor and name; that still needs a look.